The drop-down menu builder takes the whole mutable editor state, yet it only needs to read the layout and the model. That couples panel construction to the editor and forces callers to have full state. It should depend only on what it reads.

Right now `dropdown::menu` takes an `editor::EditorState&`. It reads `state.layout()` for the control rect and frame size, and `state.model()` for the spec labels and the current value. Its pick callback then digs the state back out of a generic `panel::Context` through `editor::state_of`. Panel factories elsewhere (the confirm dialogs, `Table`) are moving to receive a read-only setup plus an editor-specific `PanelContext` whose `params` handle does the edit. The dropdown should follow the same shape. So I give `menu` a `const Layout&` and a `const Model&` in place of the state, include the model header directly, and drop the forward declaration of `EditorState`.

The pick callback gets wrapped with `editor::on_pick` and edits through `context.params` with `set_once`. I keep the contract comment as it is: the control and the parameter must still exist. Every call site probably needs updating to pass `layout` and `model`, and that still needs a look. A test should pin the menu rect placement, that the selected row is the rounded current value only when it is in range, and that picking row n sets the parameter to n in one gesture and closes the menu.